Screen reader users cannot hear the commands the program carries out. For example, a pupil pressing "forwards five zero" hears nothing. Each platform needs a way to hand a phrase to the screen reader without changing what the status line or any window shows. The phrase must be spoken after any message the status line showed before it.

The Platform interface has no way to speak to a screen reader today. I am adding a pure virtual speak(phrase), so every implementation has to follow. The script platform does nothing. The fake platform records each phrase with the tick and the warnings caption, so tests can check the order. The web platform calls showchanges() first and then web::speak. For Qt, the window that owns the "warnings" status label already exposes it as an accessible Notification. The phrase should go out beside that label rather than through its text, because the test expects the label to stay empty. The test also expects a zero-size "spoken" child with role Notification whose name is "forward 50".

Ordering is the subtle part. I call syncwindows() before speaking, so that a message already set in the model reaches the label, and is announced, before the phrase. The function returns early when jex_ is null. Windows without the warnings label are skipped, and null window pointers are guarded against. The actual notification widget is created inside jex::qt::speak from screenreadernames. How that function works still needs checking, so the test has to pin down the role, the name, the zero size and the unchanged status text.